Today quen exits with code 1 for every failure that is not a usage error. A script cannot tell a recording that is of no use (truncated, a sample rate below speech, NaN samples, an HLS or concat list, the wrong kind of file for the command) from trouble getting at a file. Such trouble includes a missing path, a pipe, directory or device, a read I/O error, an output that exists already, a full disk or file size limit, and running out of memory. Keep 1 for the first kind. Make the second kind exit 2, as usage errors already do, in prepare, check and inspect alike.

Right now the media input tests expect exit code 1 and empty standard output for every refused input to prepare, and check on the probed inputs must also give 1. The same single code appears for a write that exceeds the ulimit file size, for a report sent to /dev/full, and for the hour-long WAV that runs out of address space. A caller sees "1" whether the recording is bad or the machine or path got in the way. Only usage errors are told apart, with 2.

The split I want is between a problem and trouble. A problem is about the recording's content: the HLS playlists disguised as innocent.wav, innocent.mp3, innocent and live.wav, the concat list, the truncated claim.flac, the 1 Hz bomb.wav and nan.wav. A wrong-command file also counts, such as a WAV given to inspect or a data file given to check. These stay at 1. Trouble means the bytes cannot be reached or the result cannot be written. That covers fifo.wav, dir.wav, /dev/zero, /proc/self/mem with its Input/output error, and a missing file. It also covers the protocol-looking names like "concat:hdr.wav|private.txt", "file:…", "pipe:0", "data:…", http and tcp, which quen treats as plain paths that name no file. The output side belongs here too: "exists already; give -y", two inputs mapped to one output, "cannot write: File too large", a full standard output, and "out of memory". All of these become 2.

I am not introducing a third code. That is deliberate. Scripts already treat 2 as "not the input's fault", and stat, open, read and write failures belong there. Content verdicts are what 1 should mean. The tests can express this cheaply. The media input case table gains an exitCode column that prepare and check must both match. In the other suites the rule can mostly be written as "bytes.empty() ? 2 : 1", because there the cases without bytes are exactly the missing file and the fifo.

Several edge cases need care. With many files, the worst outcome has to win. The JSON inspect of a valid x.cxx and a missing.cxx must exit 2, and the per-file "error" field stays "cannot open: No such file or directory". Check must agree with prepare on each input. A directory under check is still reported as "refused" in text, yet it exits 2, so the code follows the cause and not the verdict word. The /proc/self/mem case is a regular file whose reads fail, and it must be classed by the failed read, not by the file type. The overwrite refusal and the duplicate-output refusal happen before any reading. They must also be 2, and nothing may be written.

In the code, each error site probably needs to carry its category up to the point where the exit status is chosen. That means the open, stat and read failures, the output writer, the report flush to standard output, and the out-of-memory handler. I still need to look at how the command loop in each of prepare, check and inspect combines per-file results. The help text or documentation that describes exit codes also needs a look, if it exists.

The tests should pin the exact code per case, alongside the unchanged message text and the empty standard output. The shell-based tests switch to "test $? = 2". The names AFileSizeLimitOrAFullStandardOutputIsAMessageAndExitTwo and RunningOutOfMemoryIsAMessageAndExitTwo should say so. The comments next to the tables should state the rule: 2 for a file that cannot be got at, 1 for one of no use.